The per-event aggregation path is being tightened for speed, and nothing today checks that one event's error or flags cannot leak into the next event in the same second. I want a test that runs short event sequences through a fresh aggregator and shows that each event's error code, slow flag and explain marking count for that event alone. It should cover errors before clean events, errors that scrub to nothing, and explain events carrying errors. Both the per-statement and host totals error points must be exact. Without it, a stale error could silently inflate error counts.

Right now `Aggregator::Take` builds a fresh local `std::string code` for every event. It fills it from `telemetry::ScrubMetricNameComponent(ev.Error())` only when the event is not an explain and has an error, then derives `flagged` from warnings, the slow, bad-index and no-index flags and a non-empty code. That is correct, but an event with an error allocates a string and frees it. I want to keep the string as an `errorCode_` member and clear it for each event just before its error is read, so a clean event neither makes nor drops one. The risk is plain: if the clear is missed, or the explain branch ever returns before it, a later clean event inherits the previous code. I'm also turning the `||` chains into bitwise `|` on bools. The values stay the same, but it is another reason to pin the behaviour down.

I prefer a member over a static or thread-local buffer because the aggregator already keeps per-event scratch this way, such as `list_` and `pendingTags_`. A test is what guards the reuse. Each case gets its own Aggregator so nothing carries across cases. The sequences cover several things: an error followed by a clean event and then a different error; "%%", which probably scrubs to an empty component and so should count as no error; an error on a slow event followed by the same error on a plain one; and explain events with an error and the slow flag, which must add neither errors nor slow. The expected names are lower-cased, as in `.errors.42p01.tput`.

For each case I check that the set of points under the statement's `.errors` prefix is exactly the expected set, with no stale code names. Each value must match under both the statement and `host.totals.queries`. `slow.tput` must be absent when zero and equal the count otherwise, and `tput` must equal the number of events.